The install flow drives one long-lived download-and-install object. The window builds it early with placeholder settings, each try overwrites its parameters, and a retry reuses whatever state the last try left behind. A package file from an earlier try is only cleaned up by a later try's verdict, through a process-wide variable. I want each try to be self-contained, built from fixed settings and cleaned up when it ends. It should be possible to stop it and ask whether the package is still running. The silent mode should see download-failure reasons, and tests should be able to shorten the engines' pauses.

Today InstallFlow holds a reference to a CDownloadInstaller that the main window creates in OnWindowReady with empty URL and folder and fixed shortcut flags. Prepare pushes the real values into it through SetOptions and SetParams, and Begin calls Start on that same object. So one object lives across every try, and its fields are rewritten between them. The downloader file keeps a mutex-guarded global, previousPackagePath, so that a later run's verdict can delete the package an earlier run left, because the user may have picked another folder meanwhile. That is cleanup state hanging off the process instead of off the try that made the file.

I'd rather make the attempt the unit. Prepare fills a complete InstallRequest: URL, old uninstaller (empty when the record keeps the old version), folder, the package path from CDownloadInstaller::PackagePathFor, shortcuts, account and elevation flags, language, options and timing. It stores that request as the one for the next try. Begin first drops the previous attempt, then builds a new CDownloadInstaller from the stage sink and that request and starts it. Because the flow owns the attempt through a unique_ptr, ending it is just a reset. That covers aborting a transfer, waiting for workers and deleting the package file, including a partial one, and it makes the global unnecessary. The alternative the code suggests, keeping the shared object and adding a reset method, would still leave every field open to being half-updated between tries.

Since the flow no longer receives an orchestrator, it takes the sink for stage codes at construction. Those codes arrive on worker threads, and the owner hands them back to OnStageEvent on its own thread. The flow becomes non-copyable, and its destructor ends the attempt, waiting for a running package. For closing, I'm exposing StopAttempt and PackageRunning. StopAttempt returns true when there is no attempt or the attempt can be ended at once, and false while the package runs, whose verdict still has to reach OnStageEvent. PackagePath returns the running attempt's path, or else the prepared request's. ReportDownloadFailure then probes that path instead of asking the orchestrator.

Two small hooks ride along. SetDownloadTiming stores the pauses copied into later requests, so tests can shorten them. SetDownloadFailureWatch lets the silent mode keep the HTTP status: Prepare wraps the reporter from OptionsFromSettings so the watch sees each reason first and the original report still goes out. Both are read at Prepare, so they must be set before it, which is worth stating in the comments.

The window has to follow. It can't build the orchestrator in OnWindowReady any more. It constructs the flow in its own constructor with a callback from stageEvents_ that posts WM_WORKER_EVENT to workerTarget_ with no payload. That retires the heap-allocated WorkerEvent set and pending mutex, and the destructor's loop that freed unhandled events. workerTarget_ is still only assigned in OnWindowReady, which the posting relies on. The silent install probably needs the same rewiring and still needs a look. CDownloadInstaller itself takes a request and builds its CInstaller and engine from it.

Tests should pin down several behaviours. After Prepare and before Begin, PackagePath equals PackagePathFor of the chosen folder. A second Begin ends the first attempt before starting another, and EndAttempt removes a partial package file. StopAttempt with no attempt returns true, and PackageRunning returns false. A failure watch sees every reason while the settings reporter is still called. Timing set before Prepare reaches the request.